Cleaning a face list leaves bad faces behind. A larger face that loses repeated corners stops trimming once it reaches three corners, so faces such as 1,1,1,2 or 3,3,3,3,3 survive as degenerate triangles instead of being marked invalid. Callers also want index fixing available on its own, without removing faces. After a clean that removes faces, answers about which faces touch a point must not come from the old numbering.

Today `CFaceList::Clean` with `fixIndices` marks a triangle with a repeated index as FACE_INVALID. For larger faces it calls `dropRepeatedCorners`, whose loop runs only while `GetSize() > 3`. A corner equal to the one or two places after it is removed until the face is down to three corners, and then the loop stops. So 1,1,1,2 becomes 1,1,2 and stays valid, and five 3s end as a valid 3,3,3. In the channels, a face is trimmed even when it carries a skip flag.

I will move the fixing into its own public `CleanPointsIndex(geom)`, and `Clean` will call it when `fixIndices` is set. The corner walk will run for as long as `k` is within the face, with no floor at three. A face that ends with fewer than three corners becomes invalid, and the matching channel faces go with it. Channel faces with `kFaceSkipMask` set are left alone, and so are those too short to have corner `k`. After a removal the same position is checked again. That is why 1,2,1,3 drops its first corner and gives 2,1,3, and 1,2,2,3 gives 1,2,3. The header comments need rewording. They should also say that `Clean(geom)` cleans the channels last.

Removing faces renumbers them, so a point-to-face graph built earlier points at the wrong faces. I still need to check whether `Clean` already invalidates that graph. Probably it does not, and it should. One test should cover the walk from the first corner and the invalid flag on faces left below three corners. A second should build the graph, clean away one face, and expect `IsPointToFaceGraphValid` to be false. After `UpdateList`, point 3 should then be answered with the new face 1.